The data loader and its tests still use the old Delphi-style naming: types carry a T prefix, exceptions an E prefix, members F, parameters A, methods are PascalCase with Get/Set prefixes, and several record classes have Czech names. This clashes with the Qt and C++ code around it and makes the tests hard to read for anyone new. The whole loader surface, the records, the exceptions and the shared test fixtures should follow ordinary Qt naming with English type names. Behaviour must stay the same, and so must every protocol name and message text.

Right now the loader test builds a TDataLoader on top of TScriptedPeerFixture. It reaches the peer and notifier through FPeer and FNotifier, queues records with AddDataRec, and runs them with StartCommunication and LoadData. It checks results through getters such as GetInterface, GetMethodList().Count() and school.Nazev(), and it catches EMethodParamException, EDataLoaderException, EProtocolException and ESocketError, reading them with GetCode, GetMethodName, GetHealthCode and Message. The test logic is sound. The problem is the vocabulary: it reads like Pascal inside a Qt project, and Czech class names like TUdajeSkolaRec or TSkolniRokRec hide what the records are for.

I'm treating this as a project-wide rename, not a local tidy-up. The loader becomes DataLoader, with addRecord, loadData, startCommunication, clearDataList, dataList, saveLogsToFile and methodCatalogue. The catalogue type becomes MethodCatalogue, with methodList().count(). The base record class becomes MethodRecord. The concrete records become SchoolInfoQuery, SchoolYearQuery and UserInfoQuery, and their accessors become name, address and fullName. The exceptions lose the E prefix and end in Error. Response and Request use param, dataSet, setString, setNull and isNull. I could instead add aliases or thin forwarding wrappers so old and new names live side by side. That leaves two vocabularies and a second migration later, and the aliases would hide places I forgot to update. A clean rename lets the compiler find every stale use.

Some things must not move. Method names like INFORMACE_SKOLA and INFORMACE_UZIVATEL, parameter names like NAZEV, ADRESA, ZKRATKA, CELE_JMENO and PK_PRACOVNIK, and dataset names like ZAZNAMY go over the wire and come from the server's catalogue, so they stay in Czech as literals. The same goes for the expected messages "Dataset 'ZAZNAMY' not found" and "Method not found 'NEZNAMA_METODA'", the "error:" prefix the notifier records, and the command list open, HELLO, INTERFACE, STOP, end. The test data such as "ZŠ Velmora" and "Jana Nováková" also stays. Only C++ identifiers change.

The shared test support has to change in step. TScriptedRec becomes ScriptedRecord, with methodName, dataToRequest, responseToData and a public readings counter. TRecordingPoster becomes RecordingPoster on top of MainWindowPoster. The fixture members become m_peer, m_notifier, m_dir and m_settings. The peer's public state becomes error, commands and bodies, with serve, wait, close, setReply, setResponse, catalogue and hasPendingClient. Helpers inside the loader test follow the same rule: CheckedLoader becomes checkedLoader, WaitCursorBalanced becomes waitCursorBalanced, ReadMissingDataset becomes readMissingDataset, FillSchool becomes fillSchool, and the free authorityOf helper goes lowercase. The data module test uses the same fixture, so it moves with it. For example, TTestDataDM becomes DataModuleUnderTest, which re-exports runRecords. Any remaining users of the old names elsewhere in the project still need a check.

Some edge cases need care. QVERIFY_THROWS_EXCEPTION and the catch clauses name exception types directly, so a missed rename there would fail to build rather than silently pass. The failingRecordStopsTheRunWithOneStop test picks its reader with a ternary between readMissingDataset and a lambda. Both must still convert to the std::function taking Response&, so the lambda's parameter type has to change too. The comparison of dataList() against a QList of record pointers now has to spell the new base type.

The tests themselves are the check that nothing changed in behaviour. Every assertion keeps its meaning: the command sequences sent to the peer, one STOP per run, the wait cursor shown once and taken back, the catalogue replaced or kept, the token going only to the method that requires authority, the reading counts, and no log file written. If all of these hold with only identifiers changed, the rename preserves behaviour.